When a write fails while the process objects of the report are still being written, the tool exits with status 4, the status for a complete report that could not be written out. The output is then a cut-off array. Any failure before the array is complete should end with status 3, so that only a complete array ever gets 0 or 4.

Right now print_tree checks each process against its snapshot with still_as_walked and returns status_not_established if the check fails. It then forwards whatever emit_identity returns whenever that is not status_written. A write error that surfaces mid-array therefore comes back as an output-error status, the 4 the existing large-report test expects. Only after the closing bracket does the fflush/ferror check decide between status_output_error and status_written. The result mixes two meanings: 4 ought to say "the report was complete but the write failed", yet here it is attached to a half-written array.

I could map only the output-error value from emit_identity, but whatever else emit_identity may return also leaves an unfinished array. So any non-written result in the loop should become status_not_established, and the comment above print_tree should say so. The final flush check stays as it is. The test ReportLargerThanTheOutputBufferFailsAsAWriteError should now expect 3, because its error appears before the array closes. Its name probably deserves a second look as well.